Comparing a working tree against an org reports far too many components as changed. A layout or field file re-saved by an editor or a tool is flagged as an update when only its form differs: an added or dropped XML declaration, other indentation, comments, self-closing tags, or CR LF and lone CR line ends. Apex bodies and bundle files checked out with CR LF are flagged too. Only real differences should count: a changed value or attribute, an added element, or a different line of code. A document that is not well-formed should still count as changed.

Today whole-text types such as Layout go through `texts_equal_ignoring_crlf`. It skips the CR of a CR LF pair and compares everything else byte for byte. So a lone CR, a different XML declaration, different indentation or a comment each make `definition_changed` true. Fields whose listed properties show no difference fall back to the same check, so a re-saved picklist field also shows as an update. `bodies_equal` compares `code_file->text` with plain `==`, so a Windows checkout of an Apex class differs from the org's LF copy. Bundle files are probably compared just as strictly.

The cause is that these checks compare how a document is written, not what it says. Line ends alone could be handled by widening the normalizer so that a lone CR also reads as LF. That still leaves declarations, comments and indentation. Stripping white space from the text would be wrong, because `<e> </e>` and `<e></e>` say different things. A blank value is content. So the XML documents have to be read and compared canonically. I will call a canonical comparison, `documents_equal_canonically`, in both places `compared_row` used the CR LF check. It drops the declaration, comments and the white space between elements, and treats `<e></e>` and `<e/>` alike. Element names, attributes and text still count.

The important edge case is a document that does not parse. The comment in `compared_row` says a definition that differs must never show as unchanged, or it would be left out of a deploy. A malformed document therefore compares as changed, even when it matches the target apart from a stray `<`. I won't fall back to a text comparison there. Code bodies are not XML, so for them I only ignore line ends. CR LF and lone CR both read as LF, which the bundle case with "a\r\nb\rc\r\n" against "a\nb\nc\n" needs. An extra blank line is still a change. `texts_equal_ignoring_crlf` goes away, and its CR-before-CR-LF rules no longer describe the behaviour.

Alongside that, `bodies_equal` switches to a line-end-insensitive comparison, and bundle files need the same treatment. An edit test that wrote a bare run of characters as a CustomField now has to wrap it in a real `<CustomField>` element. That fits with document edits having to be one well-formed document of the component's kind.

The tests replace the old three-layout case with a table of cases against one base layout. CR LF, lone CR, an added declaration, and a collapsed form with a comment and a self-closing element all compare as NoChange. A changed text value, a changed attribute, an added element, a blank value and a trailing `<` all compare as Update. For each case `definition_changed` must agree with the expected change. A second test covers CustomField with all eight listed properties absent. A copy with a single-quoted declaration, other indentation and CR LF inside `valueSet` is unchanged. One with an extra picklist value is an Update whose note reads "Definition changed". The bodies test gains an Apex class in CR LF against LF, which must be unchanged, and an LWC bundle file in mixed line ends. That file is unchanged against the same lines in LF and changed once the target has an extra blank line.

Attribute order, namespaces and mixed content are not covered by these cases. I'll look at how the canonical reader handles them before trusting it on real layouts.